Dragging text or the background picture with the mouse cannot be undone, and a drag that gets interrupted still behaves as if it were under way. If a right-click opens the edit menu, Insert opens its dialog, or Delete removes an item mid-drag, the later left release can still move something the user no longer means to move. Each mouse drag should be one undo step that Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the Edit menu can take back and make again, restoring the selection along with it. Undoing back to the start should leave nothing unsaved. An interrupted drag should end at once and move nothing.

Today the drag state lives partly in the document and partly in the view. The press records DragStartX, DragStartY, and for the background DragBackLeft and DragBackTop. Whether a drag is running is read from whether the view shows the move pointer. Nothing ends that state except the left release. The existing test bothButtonsHeldMoveNothing pins the current behaviour: after a right press and the menu being hidden, the left release still completes the drag and moves item A to 30, 25. The same gap applies to Insert and Delete, because nothing ties the drag to those commands. After Delete the dragged index may even point at a different item.

The window is being reworked so that it owns the open label together with a LabelHistory and keeps the undo actions in step with its changed signal. So the clean place for a drag is a history step. The press remembers an anchor, meaning where the press was and where the background stood, along with what is being dragged. While the mouse moves, only the live picture and the selection frame follow. The release commits one text-move or background-move step. Any new press, right press, or command that would take the mouse or alter the selection cancels the drag first. Cancelling restores the frame and the pointer and records nothing. I prefer this over simply ignoring moves while another button is held, which is roughly what the old behaviour amounts to. That approach leaves a release that may never arrive, and it still gives no undo.

The background's refused-placement path needs a decision. When the shown rectangle leaves the picture, the window says so once and snaps back to the picture's top-left corner. So far that has not counted as a change. Once placement goes through history, the snap to the corner is a real change to the document. It should be marked as such, and undo should take it back to the placement before the drag, which is 2, 4 in the existing test. The comment in RedrawLabel about ending the drag probably no longer fits, since the drag now ends on its own terms.

The tests have to change to match. I replace the both-buttons test with a data-driven interruptedDragMovesNothing that covers three cases: a right press, Insert with the dialog rejected through the platform's modal actions, and Delete. Each case drags A, checks that the frame followed to 30, 25, interrupts, checks that the move pointer is gone, then moves and releases. Neither the background nor the item should move. After Delete, B becomes index 0, so its Top of 60 is expected, and the history holds exactly the one delete step. In the other two cases the frame is back at A's original rectangle and the history is empty. A picture is set so that a background drag would be possible if the drag leaked.

A second test, dragsAreUndoneAndRedone, does a text drag and then a background drag. It checks the undo action's text, which should read 元に戻す: 背景の移動(&U) and then 元に戻す: 文字の移動(&U). It undoes with Ctrl+Z and with the menu action, and expects the item, the selected index, the frame, a clear LabelChanged flag and a disabled undo action. It then redoes with Ctrl+Y and Ctrl+Shift+Z and ends with redo disabled.

The shortcuts only fire in an active window, so the test activates frm_ and waits for it to become active. I also add an undoAction helper that finds the action by the name mnuEditUndo.